There is no way to get a picture of the app's screens without opening the app and grabbing them by hand. That makes documentation and store images slow to produce and hard to repeat. I want `tournel --screenshot FILE` to render one route to a PNG without a visible window and then quit. It should take `--route`, `--index`, `--hide-sidebar` and `--size WxH`, and bad arguments should fail clearly. The interface language and the Material light/dark theme should also follow the system, so a run reflects the user's environment. Normal launches must keep working as before.

Today main builds the QGuiApplication, sets the organisation and application names, picks the Material style, waits on startUp(), and loads TournelApp.qml from qrc:/qt/qml/Tournel/App/qml/. It does not parse arguments, set a language or force a theme. Nothing lets me choose which screen opens or save the window to a file.

Headless rendering has to be decided before the QGuiApplication exists, because QT_QPA_PLATFORM and QT_QUICK_BACKEND are read when the app is built. QCommandLineParser needs that app, so I do a small scan of argv first, wantsScreenshot. It only looks for "--screenshot" or the "--screenshot=" form. If either is found and the variables are unset, I set the offscreen platform and the software backend. An explicit environment still wins. In the same way, QT_QUICK_CONTROLS_MATERIAL_THEME becomes "System" unless it is already set, so the theme follows the OS in both normal and screenshot runs. After that, parseCommandLine does the real parsing and reports through an ok flag plus an optional request. No --screenshot gives nullopt with ok true, which is a normal launch. A non-integer --index, a route that Navigator::isKnownRoute rejects, or an invalid size gives ok false, and main exits with code 2 and a pointer to --help. The size is split on 'x'. If it does not split into exactly two parts, the request keeps its default size, so I still need to confirm that ScreenshotRequest's default counts as invalid. Otherwise a malformed --size would go through unnoticed.

The request has to act before QML loads, because the first frame has to be the chosen screen. For the dashboard route I call DashboardScreenState::setStartupScreen with qMax(index, 0) and the sidebar flag. Then Navigator replaceAll moves to the route. The index and sidebar options only matter for the dashboard, and a negative index becomes 0. LanguageManager applies the system languages and is given the engine, and engine.setUiLanguage is called with its language. I add qrc:/qt/qml as an import path and bring in the Tournel_WidgetsPlugin and Tournel_AppPlugin static QML plugins. The load URL becomes Tournel/App/TournelApp.qml, which probably follows the QML module layout. The resources need a check to make sure they match.

After load, an empty rootObjects list now returns 1 instead of entering the event loop with nothing to show. In screenshot mode I resize the root QQuickWindow to the requested size and start a Screenshot grabber, which is kept in a unique_ptr so it lives through app.exec(). If the root object is not a QQuickWindow, the grabber receives a null window. Screenshot needs to handle that by failing and quitting, not hanging, and I should check that it does. Passing --help ends inside parser.process.

Separately, the startup module's list of local migrations moves out into a storage-level localMigrations(), and migrations() is removed from the Startup header. This file only calls startUp(), so nothing here depends on that move. Any other caller of migrations() would need to switch.

Tests should pin down the parsing rules. Without --screenshot the result is a normal launch. Both the spaced and the "=" forms of --screenshot trigger offscreen mode. An unknown route, a non-numeric index, and a size such as "1280" each fail with exit code 2. The defaults are /dashboard and 1280x800. An end-to-end run should also produce a PNG of the requested size and exit.